A classic NetCDF file cut short inside a variable's data loads without complaint when read from disk. The library fills the missing values with zeros, so the user gets a field of zeros and no warning. The same bytes loaded from memory are refused. A truncated file is damaged, not a real field of zeros. It should be refused with a clear message saying the header declares values beyond the end of the file. The existing refusal of files cut inside the header must stay as it is, and file and memory loading should keep agreeing.

The classic-header check today walks the header and confirms that every declared count, name and attribute fits in the bytes that follow. It reads the record count, the dimension lengths, each variable's rank and dimension ids, its type, vsize and start offset. Most of these it only skips or discards. It never asks whether the values a variable's start and shape imply actually lie inside the file. libnetcdf reading from a file treats bytes short of the data as zeros, so a file truncated past its header but inside the data quietly becomes zeros. From memory the library refuses it, and the two loaders diverge.

My plan is to keep the numbers the walk already reads. I will record the dimension lengths, and for each variable an extent: its start, one record's worth of bytes, and whether its first dimension is the record dimension (length 0). Once the header lies wholly within the available bytes, I can compute the end of every fixed variable. For record variables I compute the last record's end, stepping by the sum of the record variables' sizes. Each of these ends gets compared with the file size. The check then needs the real file size, not just the prefix it was handed, so it takes a `fileSize` parameter, and its callers will need updating to pass it. That still needs a look.

I chose not to trust the stored vsize because libnetcdf computes it again. The sizes come from the dimensions and the type width instead. Products of lengths can overflow, so I clamp every size at one past the file size, since anything larger is beyond the file anyway. A dimension id at or past the dimension count is a fault. A rank larger than the remaining bytes is also caught before looping. The existing damaged-header message becomes a shared constant, and the new fault gets its own text.

The test keeps the header-truncation case and checks it for both file and memory. It then finds the last variable's values in the bytes by searching for their big-endian float encoding and cuts eight bytes into them. Loading from the path must give "cannot be read as a NetCDF file (the header declares values beyond the end of the file)". The test needs `<algorithm>` for `std::search`.